Restarting a test server with the same process helper on the same object leaves stale state behind. The helper can keep pointing at the old process, so signalling, waiting and killing miss the new server, and a second start while one is still running leaks a server. A restart should track only the new process, while the old process's output is kept.

Today ServerProcess::Start builds the argument list and launches, but it never looks at state left by an earlier run. After a server exits, m_bExited and m_iExitCode still hold that run's values, and m_StdinFd and m_StdoutFd probably still hold the old pipe ends. The helper's later signal, wait and kill calls then act on the wrong process, or believe it has already exited, so the restarted server can outlive the test. Calling Start twice while the first server runs is also accepted, and the first server is never stopped.

I will refuse with false when m_Pid is positive and m_bExited is false. On a restart I will reset the exit flag, set the exit code back to -1, and close any open pipe fds before the new ones are created. I keep the output buffer so that the caller's Mark() offsets stay valid. I should check that the output reader and the m_Pid assignment fit this reset. The restart test should check that GetPid() changes and that Signal(0) reaches the new process.